Pressing Ctrl+C in the terminal running veskplay, or sending it a termination request, kills the process outright. The game's quit page never runs and the player never shuts down cleanly. Either signal should close the game the way the window's close button does, so shutdown always happens in order.

Today the main loop in main runs while neither engine.QuitFlag() nor engine.CloseRequested() is set, and it also stops after opt.Frames ticks when that is positive. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-frame, and whatever runs after the loop never gets the chance. I want the signal to feed into the same exit path the loop already has. A handler may only do async-signal-safe work, so I won't call into the engine from it. It will only set a volatile std::sig_atomic_t flag. The loop condition checks that flag next to the existing two, so the loop ends at a tick boundary and the normal post-loop path runs.

I install the handlers with std::signal only once `started` is true, just before the loop. That leaves a failed start with the default behaviour. Calling into the engine from inside the handler would be tempting, but it is unsafe. I still need to check whether the code after the loop actually runs the quit page when it leaves because of the flag, or whether the engine has to be told about the close first. A test should send SIGINT, and separately SIGTERM, to a headless run with no frame limit, then check that the process exits normally and runs the quit page.